Right now, a caller that needs the converted text has to reopen the target file afterwards and read it back, which is one more step that can fail. The conversion should be able to pass the target's bytes to the caller as it writes them.

Today `ConvertUtf8File` hands the work to `Transcode`, and `Transcode` writes the target through `output->Write` in three places: a pure-ASCII run, the ANSI text from `AppendAnsi`, and the final CR LF before `Close`. Nothing outside ever sees those bytes. A caller that wants the text, probably the line reading that is moving to a splitter fed chunk by chunk, must read the file again.

I'll add an optional observer argument that defaults to null, so existing callers don't change. A single local write helper will call `output->Write` first and report the piece only after that succeeds. On a write failure nothing is reported, and the fail_writes test should pin that at zero pieces. Reporting before the write would let the observer see bytes the file never got. `Close` comes after the last report, so a close failure still yields kFailed after every piece was seen, and the header comment has to say "perhaps only part of it". `Written` is noexcept. If it threw, the catch in `ConvertUtf8File` would record the observer's error as a file-stage failure. The observer keeps and reports its own trouble instead. A piece lasts only for the call, because `ansi` is cleared and reused. The destructor is protected, since the transcoder never owns the observer. Tests should check that the joined pieces equal the file across read limits, and that small limits give many pieces.